The same small helper that builds a statement's text from its parts, counting the total length and allocating once, exists twice: once privately beside the seek SQL builders and once as a copy in the Postgres store. Both do exactly the same thing. The seek builders and the store should use one shared helper instead of keeping two copies that can drift apart, and new statement code should be able to use it too. The SQL text produced must stay byte-for-byte the same, and nothing about how statements are run should change.

Right now the seek SQL file keeps `Cat` inside its anonymous namespace, next to `RuleOf`. It adds up the sizes of the `string_view` parts, reserves that much once, and appends each part in order. Every builder here but `SeekOrder` calls it: `SeekCondition`, `SeekKeySelect`, `SeekKeySql`, `SeekOwnImage`, `SeekBeyondImage` and `SeekPhysicalSql`. The Postgres store has its own `Join`, which does exactly the same, and uses it for the key tables' insert and erase statements. The store probably copied it because the original was file-private.

The fix is to make the helper public in the `recman` namespace and declare it in the seek header. The store already includes that header for the dialect and seek functions, so it can use the helper from there. I am renaming it while I move it. `Cat` is fine as a private name, but as a public one in the namespace it says nothing about what it is for. A name that says it builds SQL text fits the other functions in the header. I could have moved `Join` into a general string-utilities header instead. But both callers only assemble statement text, and the seek header is already the shared place for that. A variadic template would avoid the initializer list, but the list of `string_view` is simple, already works, and puts one function body in a single place.

To do it, I close the anonymous namespace right after `RuleOf`, so `SeekRule` and `RuleOf` stay private. I then define the renamed function at namespace scope and change every call site in this file. The header gains `<initializer_list>` and the declaration with a one-line comment. In the store I delete the copy of `Join`, drop its now-unused `<initializer_list>` include, and switch the `make` calls to the shared name. I still need to check that nothing else in that file uses `<initializer_list>` directly before I drop the include. I also reflow the longer calls so they stay within the line width.

One edge case to keep in mind: `SeekKeySql` passes the result of `SeekCondition(...)`, a temporary `std::string`, as a `string_view` part. That only works because the temporary lives until the end of the full expression, which covers the join. This is how it works today, and the move doesn't change it, but no caller should ever store the views. An empty list or empty parts simply give an empty string, with a zero-size reserve.

The engine's new `LoadBatch`, which both `StartReadAhead` and `ReadAhead` now share, comes from the same urge to remove duplication. It lives in a different file, though, and doesn't touch this helper, so I'm leaving it out of this part of the reasoning.

Tests should check two things. First, the helper itself: parts are joined in order, and an empty list or empty parts give the expected result. Second, the exact text of the seek builders for each mode, with and without duplicates, plus the store's prepared insert and erase statements for both duplicate and unique keys. Those strings should match what they were before, since the only intended change is where the helper lives and what it is called.